The backtest's way of reading one draw line exactly as a history load stores it is local to the backtest file. The upcoming analyses that look at every draw, such as checking tickets against a file's draws, need the same reading. Make it shared so that every analysis reads a draw the same way the methods do, instead of each one keeping its own copy.

Today the backtest file holds a private DrawReader and an isDataLine helper in its anonymous section. DrawReader puts one line into a one-line MemoryLines source, runs countlines, sets skiplines to 0, zeroes columns 0 to regress::kColumns - 1 of row 0, and runs readdata. That way a tested draw is read exactly as the table reads it. isDataLine checks that the first character after the leading spaces is a digit. Both belong beside loadHistory in the history module, because they describe how a load reads lines. They move there with a header declaration. DrawReader gains an optional value for the cells a line does not reach. It defaults to 0, which matches a load's clearing, so the backtest keeps its old behaviour. It also gets copying deleted and an out-of-line destructor.

In the backtest file I delete the local definitions. I move the comment about reading draws with the table's own reader to where the reader is declared in backtestLines. I still need to check that this file includes the history header, and that no other file defines isDataLine. A test should pin down that read returns the key and the numbers a load stores, that cells past the end of a short line hold the unread value, and that the returned row is valid only until the next call.